The command console edits the matching network and then tells the main and setup windows about it by sending bare numeric request codes through a shared message hub. One command can fire two messages, the numbers say nothing about what changed, and every window has to decode them. I want console commands to change the network through one shared owner of the network. That owner should announce a single, named kind of change per command, such as ends, elements or frequency, so listeners can react without knowing who else is listening.

Today the console window, Tfordin, is built from the ProgramState, a MessageHub and the prompter. After each of these commands it emits the hub's send2 signal, and for setload also send3, with an int code, aimed at the main and setup windows. The test pins this down: setload, then addc, then setfre produce "2:2", "3:2", "2:2", "2:3". So setting the load sends the same code to both windows, adding a capacitor sends one code to the main window, and changing the frequency sends another. The console has to know its audience and pick magic numbers for it. That coupling is the real problem. Because the window edits ProgramState directly, it also has to decide on its own who needs telling.

I am routing every edit through a network model that wraps the ProgramState and emits one changed signal carrying a change kind. The console then stops being a broadcaster. I could instead add more hub codes and keep the two-window fan-out, but that would keep the duplication and the opaque ints. The main and setup windows would subscribe to the model, and what they do with each kind becomes their own concern. Tfordin then needs only the model and the prompter. The test fixture builds the model over its state, and its includes move from the Qt-side program state header and the message hub header to the core state and the model.

The test should record each change as the integer of its kind and expect exactly one per command, in order: ends for setload, elements for addc, frequency for setfre. Addc 2 1 probably counts as elements rather than appended because it places the element by position, not at the end, so it needs a full recomputation rather than a one-path redraw. I will confirm that against the model. NodeCount must still come out at 2, showing the edits really reached the state.